Screen readers get the kit's small widgets wrong. A status tag sounds like ordinary text, not a tag. The decorative "→" after a "next" label is read aloud as an arrow. Tags should announce as tags and purely visual glyphs should stay silent, so that spoken output matches what sighted users understand.

Right now `Tag` is only a `Text` with a font and a colour from `statusInk(fill)`, so anything that walks the view tree can't tell it apart from other text. `NextLabel` puts `Text("→")` next to the label whenever `arrow` is true, and that glyph becomes its own readable item. The new `Accessible` modifier can fix both. Giving `Tag` the role `AccessibleRole::Tag` with no name is enough, because a role alone attaches to the first text inside, and the tag text itself stays the spoken name. For the arrow I'll set `hidden = true` on the arrow Text only, not on the HStack, so the label is still read. This follows the way the step and check-list markers are hidden elsewhere.

When `arrow` is false, `view::when` drops the glyph, so nothing changes. A test should check two things. First, the items for a `Tag` give one item with the Tag role and the tag's string as its name. Second, a `NextLabel` with the arrow gives exactly one Text item, the label, with no "→".